The command-line HDL host only analyses a project and reports on it. It cannot elaborate the chosen top unit. Users want to elaborate the --top after analysis and print its netlists. They also want to give the top's parameter values with -G NAME=VALUE, set a library search order, ask for quick elaboration, or use design-model mode. Elaboration failures should fail the run's exit status.

Today the options structure holds only what analysis needs: top, libraries, macros, message level, settings and device, followed by the side-output fields. The analyser is always built with quick elaboration off, and nothing runs after analysis except the side outputs. To support elaboration, I first add a place for each new request in the options. That means a flag for elaborating and a list of name/value parameter pairs, kept in the host's own notations so the elaboration code can convert them. It also means a search-order string that stays empty when unset, a quick-elaboration flag and a design-model (UDM) flag.

The parser needs matching entries: -G with a NAME=VALUE check that rejects an empty name or value, --search-order as a value option, and the three new flags. The main flow should elaborate only when analysis succeeded and the top exists. It should count errors posted during elaboration separately, and it should write side outputs after elaboration. Tests should pin down that a malformed -G is rejected and that an elaboration error gives exit status 1.